The gameplay and editor frame paths each carry their own copy of the "wait for vertical retrace if VSYNC is on, then copy the visible part of the back buffer to the screen" step. The two copies can drift apart when either one is edited. I want one shared definition of that step. Behaviour must stay the same: the game draws the cursor and always shows the frame, and the editor shows a frame only when frame skipping allows it.

Right now `present_frame` masked-blits the cursor arrow onto the back buffer when `cursor_arrow` is set. Then it calls `input().vsync()` if `vsync_enabled` is on, and always calls `input().present` with the `MARGIN` offsets and the configured screen width and height. `show_editor_frame` does the same vsync call unconditionally under the setting, but calls `present` only when `frame_skip_open(display)` is true. Apart from that condition and the cursor blit in `present_frame`, the two bodies are identical, so I'll pull the shared part into a file-local helper in an anonymous namespace. The helper takes a boolean saying whether to show. It is internal only and adds nothing to the public surface.

In the editor, the retrace wait must still happen on skipped frames, so the vsync stays outside the show condition. That keeps pacing the same. `present_message_band` also does its own vsync, but its present call is probably different, so I'll leave it alone for now. A test should check two things. First, the editor still waits for vsync on a skipped frame. Second, the game path still presents after drawing the cursor.